Handing the folder to the diagnostics outbox goes over the same entries queue as records, so when records have filled that queue the hand-over can fail. The outbox then runs the whole launch without limits. The hand-over should still get through when the queue is full, and it should never count as a dropped record.

Today send_outbox_command is described as carrying only delivery and flush requests on the entries queue, without waiting, and it returns the queue's error text when the command could not be queued. Yet the OutboxCommand variant already includes outbox_command::TakeFolder. That is how the outbox learns its folder, which it probably needs before it can apply its limits. If Entry records have filled the queue, the TakeFolder send fails like any other command. Losing that one message is much worse than losing a record: the outbox then has no limits for the whole launch.

I plan to let the hand-over use a reserved place in the queue when records fill it. Retrying or blocking the caller would break the no-wait contract. The comment should say that this command is covered too, explain the reserved place and why it exists, and keep the rule that these requests never count as dropped records. The queue side needs a look to make sure the reservation holds one slot that Entry never takes, and that a second hand-over cannot use it. I would test it by filling the queue with records, sending TakeFolder, and checking that it is queued, that no error text comes back, and that the dropped-record count does not change.